`vxhost import` shows only the plugin's log lines and the final result. It never shows what the plugin put into the host scene, so a failed or partly working import can't be inspected from the command line. After an import, vxhost should print a readable report of the scene it holds, such as nodes and whether the import finished. It should also accept `--render OUT.png` to write a picture of that scene, even when the import fails. Unknown `--` arguments, including a `--render` with no path or on an export, should be refused as usage errors rather than ignored or misread.

Today `Run` opens the module, sets the path and walks `argv` from index 4, looking for an `=` in each argument. Anything without one fails with the "OPTION=VALUE" message. There is no notion of flags, so `--render out.png` would fail on `--render` with that message. Nothing the host recorded is ever printed. The memory host keeps only flat lists such as `nodeParents`, `objects` and `ranges`, which is too little to describe or draw a scene. The other pieces, a structured `host.scene`, `VxSceneReport`, `VxRenderScene` and `VxWritePng`, are probably landing alongside this.

I want argument parsing split out of `Run` and done before the module is opened. That way a usage mistake exits with 2 without loading anything. `--render` is taken only for an import and only when a path follows it. Otherwise it falls through to the same check as any other argument starting with `--`, which reports "unknown argument …". That is why `--render` with no path and `--render x.png` on export both give exit 2 with that text. `--bogus` is treated the same way, rather than getting the misleading OPTION=VALUE hint. Real options keep their range checks, so `f_FPS=5000` still fails with 2, and a bare `f_FPS` still fails with 2 on the OPTION=VALUE check.

Rendering happens after the import whatever its result. A failed import still leaves a host scene, an empty one, and a picture of that is worth having. If the PNG cannot be written, the error goes to stderr and the run exits with 1.

For the tests, the failing imports should use `/nonexistent/in.fbx` so that failure is certain. The old exact plugin message is brittle, so I check only for a "log error: " prefix plus the report lines "scene\nnodes: 0\n" and "import finished: no\n". The failed import still expects exit 1 and "result: 0". An unwritable render path should show "cannot write /nonexistent/dir/out.png". A separate test should render a failed import into a temp file and confirm it exists and starts with the PNG signature.